The per-second caching that builds the HTTP "Date:" header line cannot be reused. Other code that needs the current UTC second in a different strftime format must either duplicate that caching or call gmtime_r and strftime on every use. I want that caching shared, with the Date header output unchanged.

Today HttpDateLine keeps a thread_local DateCache in an anonymous namespace. The cache holds the last second seen, a fixed line buffer and its length. When std::time moves on, it redoes gmtime_r and strftime with the hard-coded "Date: ... GMT\r\n" format, and otherwise returns the cached view. Both the format and the cache are locked inside that one function. I plan to lift the cache struct into the header as a public type with a neutral buffer name. Beside it goes a function that takes a format and a caller-owned cache, and HttpDateLine becomes a thin caller with its own thread_local cache. Because each caller keeps its own cache, there is no shared map keyed by format and no locking.

The header now has to provide the struct and include <ctime>. One catch is that a cache only makes sense for one format: a second format passed with the same cache would get stale text until the second changes. Also, if strftime overflows the buffer it returns 0, and that empty result gets cached for the rest of the second. A test should check that HttpDateLine's text is unchanged, and that two caches with different formats give independent, correct results.